The test helpers for building RIFF/WAVE bytes have two functions for one job. One writes a chunk with its true size and adds the pad byte. The other writes any size we claim, cast to 32 bits at each call site. Tests that fake sizes read differently from tests that don't. The `form` lambda in the WAV reading test also has to convert its size argument by hand. I'd like one chunk builder that optionally takes a declared size. Without a size, it should behave exactly as today: the real length plus padding. With a size, it should write that size as given and add no pad byte.

Right now `riffChunkSized(id, declaredSize, body)` writes the four-byte id, then the size as a little-endian 32-bit value, then the body, and never pads. `riffChunk(id, body)` calls it with `body.size()` and adds a `'\0'` when the body length is odd. Fixture code that fakes a size, such as oddlast.wav, long-list.wav, long-data.wav, both-long.wav and the RIFF wrapper `form`, calls `riffChunkSized` and puts the size before the body. The honest cases call `riffChunk` with the body only. Because the argument order differs, the table is harder to scan. The `form` lambda also takes a `size_t` and does its own `static_cast<uint32_t>`.

I'll merge the two into `riffChunk(id, body, declaredSize)`, where `declaredSize` is an `int64_t` and -1 means "use the body's length". I'm choosing `int64_t` with a -1 sentinel over an overload or `std::optional`. One reason is that the widest value the tests pass, `0xFFFFFFFFu`, still fits as a positive value. The other is that a default argument keeps every honest call site unchanged. The cast to `uint32_t` happens once, inside the helper. There is an edge case in the padding rule. Padding must only be added when the size is not given. oddlast.wav depends on this, because it builds a five-byte data chunk with a declared size of 5 and no pad byte, which stands for writers that leave the pad off. Padding only on -1 keeps that fixture byte-for-byte the same. Passing an explicit size that equals the body length therefore means "don't pad", which is intended.

The declaration in the helper header has to change to the new signature with its default. Other callers of `riffChunkSized` elsewhere in the tests probably exist and need checking. In the WAV test, `form` becomes a lambda over `int64_t` that passes its size as the third argument. Expressions like `4 + fmtChunk.size() + ...` are `size_t` and will convert implicitly. `1u << 30` and `0xFFFFFFFFu` also go in unchanged. Because all these values are non-negative and within 32 bits, the written bytes should match the old ones.

This is a refactor, so the test should keep pinning the same outcomes for every table entry. oddlast.wav should still read as the five bytes, and huge-riff, long-data and both-long should still keep `pcmBytes`. long-list.wav and short-riff.wav should still be refused, and data-in-form should still give the first ten bytes. If any of these results change, it means a size or pad byte moved.